A network battle can only be started with one whole side, home or visitor, played on this machine. Players who share a side need to start a battle in which only the leaders they name, from either side, are played here, with the others left to the other machine.

Today startNetworkBattle takes homeHere and copies every leader of that one side into team.homeLeaders or team.visitorLeaders. If computerHere is set, it hands the side homeHere names to the computer. There is no way to play a mix of leaders here. I will add a public overload that takes a list of leader names. Both public forms will route to one private function that takes a sideHere value: 1 means the home side, 2 means the visitor side, and 0 means the named leaders. That keeps the setup code in one place instead of duplicating it. A small predicate then decides each leader on both sides, matching names with std::find, so the file needs the algorithm header.

Handing sides to the computer has to follow the result. Any side that has leaders here gets handed over, and that can now be both sides. I still need to check that this call order in giveLocalSideToComputer matches what the old single call did. An empty name list leaves both team lists empty. The connection-loss handling and the relay table probably need matching changes for players who are still meeting. Tests should pin down several things. The old homeHere form must give the same team lists as before. A mixed list must split correctly across home and visitor. A name that matches no leader must be ignored.